When the CLI is given an AREASIZE or SKIPRATE that is not a plain whole number, such as "12abc" or "3.5", it quietly reads only the leading digits, as atoi does. Users get a different value than they meant and are never told. The run should still go ahead with the number that was read, but it should first print a warning on standard error that names the word typed and the value taken.

Right now parseDecimal reads a word the way C's atoi does. It reads an optional sign and digits, stops at the first non-digit, and gives 0 when there are no digits. toCommandLine builds the settings from words[2] and words[3] and returns no message when a word only partly matched. I keep that reading, since changing it would break existing invocations, but I stop it from passing in silence. I add isWholeDecimal to the header next to parseDecimal. It is true only for one optional sign followed by digits, so the empty string, "3.5", " 7" and "+" all fail it.

The header's err field currently means standard error in general. With settings present, it now holds the warnings to print before the run, so the caller probably needs a look to make sure it writes err even on success. Tests should cover "12abc" warning "is read as 12", "x" read as 0, "-5" and "+5" giving no warning, and both AREASIZE and SKIPRATE warnings appearing together in that order.